When the completion-count memo reaches its entry cap, the count reports it as a u64 extension-count overflow, so a sampler that only ran out of memo budget looks the same as a DAG whose count really exceeds u64. A full memo should be its own signal. The uniform sampler can then report its budget error, and a real overflow keeps its "dp_ind[...]" text. The completion count and ideal-level helpers should also stop living under the sparse DP code.

Today `completion_count` returns `Result<std::uint64_t>`. When `memo.size() >= max_entries` it returns `extension_count_overflow(kCompletionMemoFull)`, so callers cannot tell a budget stop from a genuine "dp_ind" overflow. I'm changing it to return `Result<std::optional<std::uint64_t>>`. An empty optional means the memo is full, and an error means a real overflow. `sample_uniform_order` then returns `Result<bool>` and reports false when the memo fills. A separate error kind is the other option, but the memo cap is expected flow, not a failure, so the optional is the better fit. I'm also moving `completion_count` and `count_overflow` out of the sparse DP source into `asv/completion_count.hpp`, and the ideal-level helpers into `asv/ideal_levels.hpp`.

This test file follows that move. It swaps the old `dag_dp_sparse/ideal_levels.hpp` include for the two new asv headers, since `count_overflow` is still used in the SparseDp overflow test here. The `CompletionCount.MemoisedAndChecked` test moves to the test file that covers the completion count, with a double `.value()` unwrap. That test still pins several things: the diamond DAG counts 2, the empty set counts 1, the memo holds the 5 non-empty up-sets and never key 0, and a 21-node antichain overflows with the `dp_ind` message. A new test there should check that a cap of 10 on a 6-node antichain gives an empty optional without an error and leaves at most 10 memo entries, while a cap of 63 gives 720.